The Shots and Fixes window recomputes three pages of lines on every edit, and it follows the main window's mix, so a keystroke in either place now costs more. The performance benchmarks do not measure this. I want timings for typing in that window, and for typing in the main window while it is open, so that slow keystrokes there show up before users notice them.

The benchmark file already times a keystroke through to the results and weights, after setting up a mix in a shown MainWindow. ShotsWindow is not covered. A keystroke in its own figures refreshes its pages. It also gets work from the main window, because it tracks the mix's base and gravities until the user types the base. The window now also loads a batch list in showEvent, and that is more reason to watch its cost. I am adding one benchmark with two arguments. With argument 0 it types into the window's ShotsTarget field. With argument 1 it types into the main window's PctFlav1 field. The two paths share the same setup and differ only in which QLineEdit gets the key.

Each iteration sends either a '2' or a Backspace, alternating. This keeps the field bounded and stops the text from growing across iterations. The benchmark reads shots.lines(0) through DoNotOptimize, so the result is consumed and the work cannot be optimized away. The window is constructed with w.document(), the prompts and &w, then shown before the loop. The showEvent reload and refresh therefore happen once in setup and are not part of the timing. No batch source is set, so the batch choices stay hidden and the timing covers only the figures. The file also needs to include ShotsWindow.h.